The test helper that runs the built program always launches the one compiled-in binary path. Some tests need to run a copy of that program placed somewhere else, and today they cannot. Existing callers should keep working unchanged.

Right now RunVoxelmere writes the input to a .stdin file in the folder. It then builds a shell command that cds into the folder and runs the fixed VOXELMERE_BINARY under timeout -k 5, redirecting output to .stdout and .stderr. The executable path is hard-wired, so a test that copies the program elsewhere has no way to run that copy through the same helper. It would have to duplicate the command building and the exit-status decoding. I would rather not fork that logic.

So I'm adding a trailing binary parameter and putting it in the quoted slot where the constant sits now. In the header it defaults to VOXELMERE_BINARY, placed after timeoutSeconds so existing calls compile and behave the same. Paths containing a single quote would break the quoting, as they already would for folder. A test should confirm that the default still runs the built program, and that passing a copied path runs that copy and reports its exit status and output.